The recent-expressions list in the library is held by a global whose constructor and destructor run as part of the library's static setup and teardown. The same goes for the two registry key-name strings. When the library is unloaded, or the process exits, that teardown can run at an awkward time and in an order nobody controls. I want this module to have no globals that need runtime construction or destruction. The list's lifetime should follow only the library's explicit create and free calls. Calling create or free twice must be harmless, and the saved key names must not change.

Today LibraryList is a std::unique_ptr<TRecentExpressionList>, and ExpressionKey and DescriptionKey are const std::string objects at namespace scope. The two strings need dynamic initialization, and all three register destructors that run whenever the module's statics are torn down. CreateRecentExpressions assigns a fresh make_unique, and FreeRecentExpressions calls reset. So even when the owner calls free, the unique_ptr destructor still runs later during static destruction. Code that touches the key strings during another unit's static initialization could also see them unconstructed. The screen, application and printer singletons are moving to constinit holders released by the unload step, and this module should follow the same rule.

I make the key names constexpr std::string_view, so they need no construction at all. Since string_view plus string does not concatenate, the read and write sites build std::string(ExpressionKey) + number. The key text itself stays "RecentExpression" and "RecentDescription". I considered wrapping the list the way the other singletons are wrapped, but those create lazily on first access. Here GetRecentExpressions probably has to keep returning null until CreateRecentExpressions has been called. So I use a constinit raw pointer that starts as nullptr and has no destructor. Ownership is explicit: FreeRecentExpressions does delete std::exchange(LibraryList, nullptr), which leaves the pointer null and makes a second free a no-op. CreateRecentExpressions calls free first, so a repeated create replaces the list without leaking. The old list is now destroyed before the new one is built, where before it went after.

Tests should check several things. GetRecentExpressions returns null before create and after free. Create twice, then free, leaves nothing behind, and free twice does not crash. A save and load round trip still uses the "RecentExpression<k>" and "RecentDescription<k>" key names. Whether every load path actually pairs create with free still needs a look.